When a new shape layer is added to a card, the properties panel keeps showing the blank text page until the user picks a layer, so typing can end up in the text field even though a shape is selected. A new shape should show its own page right away, with no field that takes typed text visible.

Right now, after a shape is inserted, the test confirms that CurrentElement() is a ShapeElement, yet PageControl1 still has tab 0 (the text page) visible and tab 2 hidden. The panel only switches pages once a layer is picked in the grid. That mismatch is confusing, and it leaves DBEdit1 ready to take keystrokes that have nothing to do with the shape. I'd rather make the panel follow the new current element the moment it is created than depend on a selection event arriving later.

The test has to pin down three things after the shape is added: tab 0 hidden and tab 2 visible, currentWidget() equal to TabSheet3, and DBEdit1 not visible inside the child window. The existing checks on the stored brushcolor and penwidth and on Modified() should hold as before. The other element kinds, text, picture and QR code, probably need the same kind of check, so I should look at whether their insert paths switch pages too.